When the poll runs for the wrapper and cannot write the wrapper's record for a message, it refuses the message. Unless the cause is an earlier record still waiting for its answer, the refusal helps nobody. A message too large for the record goes back to the spool, is drained first again, and is refused again at every turn, so nothing queued behind it ever reaches Psyche. Only an existing record should block taking a message. Other write failures should pass the message on unkept, with a clear warning that it is lost if the wrapper ends before Psyche answers.

Today `hold_for_wrapper` treats every failure from `hold_inflight` the same way. It prints that the message was not taken, sets `hold_failed_` and returns false. Two causes are lumped together there. An `ErrorKind::Refused` means a record already holds an earlier message, and then not taking the new one is right. Any other failure, such as a message too large for the record or a write error, is a property of this message or of the moment. Refusing puts the row back in the spool, and the spool's drain takes the oldest row first. The same message comes back and fails the same way, and the queue stalls behind it. So I keep the refusal for `Refused` only. For every other failure I log that the message is handed on unkept and return true, and the wrapper offers it without a record.

That creates a second state: the message is printed but no record of ours stands for it. The cleanup after a failed `write_stdout_line` currently removes `inflight_path()` whenever the holder is the wrapper. If we never wrote the record, that removal could delete a file that isn't ours. I add a `recorded_` flag, reset at the start of each hold and set only when `hold_inflight` succeeds, and I gate the removal on it. `hold_inflight` also reports a note on a success that left something unfinished, probably its own cleanup. I print that as "message kept, but …" rather than treating it as a failure.

The wrapper side needs matching care when it cannot rewrite a record that is already there, so that the try count does not stall. That work goes alongside this change. Tests should cover three cases. An oversized message, with the record limit shortened through a seam, is passed on and later messages still arrive. A pre-existing record still causes a refusal with `hold_failed_` set. A stdout write failure after an unrecorded hold leaves any existing record file untouched.